If a host calls processBlock before ever calling prepareToPlay, the processor runs an engine that has no buffers yet. That can misbehave or pass garbage through. Such a block should come out as silence, and the processor should sound normally once it has been prepared.

Right now processBlock assumes the engine is ready. It turns off denormals and then goes straight to the engineNeedsReset check and the engine itself. But engine.prepare runs only inside prepareToPlay and the engineNeedsReset path, so a block that arrives first reaches an engine with no storage. Hosts shouldn't do this, but some probably do, and the plug-in must not crash or let the input through unprocessed. I'll add an atomic flag. prepareToPlay sets it after engine.prepare, and processBlock clears the buffer and returns early while it is still false. I'm choosing an atomic over the plain engineNeedsReset bool because prepare and process can come from different threads. I'm not using the rest of engineNeedsReset's handling for this, because that path re-prepares at a rate that is already known, and before the first prepare there is no rate to use.

The test should run a non-silent buffer through an unprepared processor and expect a magnitude of exactly zero. Then it should call prepareToPlay at 48 kHz, refill the buffer, and expect an audible output.